The capture list's page query runs on the UI thread and opens a fresh database connection each time. The window freezes while it runs. The query should run off the UI thread with the window staying responsive. A load that a newer one overtook, or that finishes after the view closed, must not touch the list.

GetPutInInvoices is moving to a worker wait. Once it does, it can answer kPageLoadGone when the view or its window went during the wait, and kPageLoadSuperseded when a newer load took the list over. It leaves the out values untouched in both cases. In this file, ReloadAfterDelete assigns the records whatever rc comes back, so a superseded or gone load would overwrite the list with an empty set. It now returns early unless PageLoadLanded(rc) holds. OnBnClickedAutoBind currently treats any nonzero from LoadCurrentPage as a failure, clears the list and refreshes the page label.

I split the cases in OnBnClickedAutoBind. On gone I return at once, because nothing about the view should be touched. On superseded I leave the list and label alone, since the newer load owns them, but the "关联成功" message still shows because the binding really happened. Only a genuine failure clears the rows. A test should check that a superseded load leaves the records and label as the newer load set them, and that a gone result shows no message box.